Long recordings are split into chunks at a fixed clock time by default. That cut usually lands in the middle of a word, and the word is then misheard on both sides of the cut. Cutting in the quietest moment before each boundary should be the default, and users should be able to turn it off with --chunk-at-silence=false. Separately, there is no way to set how many inference threads the transcription model uses. A --threads option with a THREADS environment variable is wanted, and passing --threads today is rejected as an unknown option.

Today `chunk_at_silence` starts out false. `--chunk-at-silence` is a plain flag with `disable_flag_override()`, so on the command line it can only switch the behaviour on. CHUNK_AT_SILENCE can be "true" or "false" through the `true_or_false` check. Making silence cuts the default requires two changes. The initial value, both in the parser and in `Args`, becomes true. The flag has to accept an explicit value, so that `--chunk-at-silence=false` can turn it off. I use CLI11's `{true}` default-value spelling for this in place of `disable_flag_override`. A bare `--chunk-at-silence` then still means true, and `=false` gives exact cuts. I keep the environment check. An explicit command-line value should beat the environment, as the other options already do. The help text should name the opt-out.

For `--threads`, the `Args` field is an optional so that "not given" stays distinct from any number. The engine side then picks a default from the processors the process may use. I validate with `count_validator<std::uint32_t>(1, MAX_THREADS)`, where MAX_THREADS is 1024. I parse only when `threads_option->count() > 0`. I still need to confirm that CLI11 counts an option filled from its envname. The expected test result, THREADS=5 giving 5, depends on that. The engine startup has to pass the chosen count into the transcriber and log it.

The tests need several changes. The old "chunk at silence" cases for the bare flag and for CHUNK_AT_SILENCE=true now expect defaults, and the old case for the environment set to false now expects false. New cases cover `--chunk-at-silence=false` on its own and the same flag beating CHUNK_AT_SILENCE=true. For threads, cover the flag beating the environment and the environment alone. Rejections should cover 0 and a non-numeric THREADS value. The unknown-option case needs a different option name, because --threads now exists. THREADS also joins the list of environment variables the tests clear.